When a typed reply's line arrives in the same read as its terminating newline, the logged line is not cut to the maximum line length. The whole oversized line gets kept and logged. Every logged typed-reply line should be capped at the same limit, however the reply's reads are split.

In logTypedReplyLines, the loop that finds each '\n' appends everything from the cursor up to the newline onto typedReplyLine_ without any cap. Only the trailing part after the last newline is cut with text::firstBytes to the room left under ReplyReader::kMaxLineLength. So a line whose end falls in a later read is capped, because its bytes came through the tail path. A line whose bytes arrive together with its '\n' is appended in full. That is the case of a long line followed by "\n\x04" in one send.

I'll put the capped append in one small lambda and use it in both places. Then the loop and the tail cannot drift apart again. The room is recomputed from typedReplyLine_.size() on every call, so a line split across several reads still shares one budget. After each log the buffer is exchanged for an empty one, so the next line starts fresh. The test should cover the line's end arriving apart (limit and limit+1) and together with the line (limit plus a margin). In each case exactly one logged line of the capped length is expected.